The Win32 main-window tests re-check things the splitting flow already owns: the exact names of the files written, the record pointer left unticked, the full wording of the multi-replay failure summary, and the one-vehicle refusal. Whenever that wording or naming changes, these window tests break too, even though nothing about the window changed. I want them to cover only what the window is responsible for: caption and bar during a run, the message boxes as Windows shows them, the check box reaching the run, and the window closing or staying ready. The Qt window tests need the same trim.

Today the Win32 suite runs a whole split and then asserts far more than the window does. SplitsAReplayIntoItsFolderAndCloses checks the caption, the bar's largest value of 4, the "Vehisect: Finished" box and the closed window, which are all window concerns. It also checks the full list of output file names and that VH_CANYON_Cy.rpl carries "demoRecordPtr\r\n4\r\n". A separate test, TheCheckBoxCarriesTheRecordPointer, clicks the box and looks for 777. RefusesAOneVehicleReplayAndCloses pins the exact "Aborting: Only 1 Vehical\r\nNothing to Rip" text. The failure and "keep both" tests assert whole folder listings. The drop test pins every character of the "Could not split 1 of 3 replays" summary, including a parser message with a line number.

The trouble is that each of those outputs is decided by the flow, not by the window. So a wording tweak in the flow, or a change to how outputs are named, breaks tests that say nothing about the window. I want one owner for each fact. The flow's tests should hold names and text. The window tests should hold caption, bar, box presentation, check-box wiring and window state. I still need to confirm that the flow's own tests really pin the one-vehicle refusal, the default record pointer and the multi-failure summary before I drop them here. If any of these is missing, it should be added there, not kept here.

Rather than deleting the check-box test, I fold it into the main run. That test becomes SplitsWithTheBoxTickedThenSaysFinishedAndCloses. It clicks recordPtrBox with BM_CLICK before opening, then asserts the caption, the bar's largest value, the Finished box, the closed window and the 777 value in VH_CANYON_Cy.rpl. One run then shows that the window passes its box state into the run, and the bar and closing still get checked. I lose the unticked "4" check. That is the flow's default, so it belongs with the flow. A short comment above the test states the split of responsibility, so nobody adds the file lists back.

For the edge cases I keep just enough to prove the window acted on the answer. In AsksBeforeReplacingAnotherRacesFiles, after "Keep both" (answer 101), I keep the check that VH_CANYON_Ann.rpl still reads "another race". I replace the full listing with a check that exactly one "VH_CANYON_Ann (2).rpl" exists, and drop the trailing Finished assertion, since the first test already covers that box. In ShowsAFailureAndStaysReady, the folder listing after a failure is the flow's guarantee. The window part is the handle still existing, the button reading "&Open" and the bar back at 0, and those stay.

In the drop test, the summary text is the flow's. What the window owes is a single box after the run, so I assert that size is 1 with ASSERT_EQ. The window staying open, the "&Open" label and the folder listing there stay as they are. The listing shows the good drops were split in turn and the bad one wrote nothing, which is the drop handling under test. The Shown helper and Unwrapped may end up unused after this, so I should check whether they still have callers.

The Qt MainWindowTest gets the same treatment so the two front ends stay parallel. It gets the merged ticked-box test and loses its one-vehicle test and the failure-case listing. In its replace prompt it checks only that there is one message with the Warning icon, alongside the button set and default button it already checks. Its "Keep both" check becomes the same single-name count. After this, a change to the flow's wording or file naming should fail only the flow's tests.